Tests and LBC commands still pass condition types to CreateLbc and related calls as bare numbers such as 4 for pressure or 19 for heat generation. A reader cannot tell which condition is meant, and the numbers can drift from the named codes. Each condition type should be named at its call site.

In this scenario test the pressure on the face is made by calling CadInterface::GetCurrent()->CreateLbc with the type given as the literal 4. Nothing ties that 4 to AttCode::Pressure except memory. Nearby code already spells a type as static_cast<int>(AttCode::FaceConvection), which shows the enum is the intended source. A raw cast at every call site would be noisy, though, so I'm converting through ToAttType instead, which makes the conversion a single named step. That means including fea/AttCodes.h here.

The value passed does not change, since Pressure maps to 4, so the test should keep its expectation that exactly one condition is made. The same cleanup belongs in the command tests, the convection, heat-generation and temperature commands, and the type-name table test. One exception is a deliberately unused number, 27, which falls between the pin and the moment. It has no code and stays numeric.